Today the segment-end scheduler can only answer where playback is with its estimate. That estimate runs on its own clock and can get ahead of the player when the media engine is starved. Callers need the position the player actually last reported, or the seek target while a seek is pending. That value must never run ahead of real playback.

SegmentEndSchedule today keeps m_seekOrigin, m_seekTarget and its pacing state, and estimatedPosition() extrapolates from those. When the engine stalls, the extrapolation keeps moving while the player does not, so it is a poor answer to "where is playback". I want a plain record of the last position the player gave. I am adding m_reportedPosition with a reportedPosition() accessor, rather than changing estimatedPosition(), which still has to drive the end timer.

In observe() I update it before the output-clock check, so both the media and the output kinds of position count. It is skipped while m_seekInFlight is set, and also when isLeftOverFromBeforeSeek() says the position is stale from before the last seek. beginSeek() sets it to the target, so it holds that value until a fresh position arrives. Tests should cover four cases: output and media positions both update it, it holds the target during a seek, leftover positions are ignored, and it stays put when the clock runs on with no new reports.